In the desktop input screen tests, several tests open with the same steps. The person moves the pointer to the render window's centre, clicks, waits, and checks that the render window is now active. Each test writes this out by hand. The copies can drift apart, and every new test that needs a focused render window has to copy the steps again. The tests should share one "click into the render window" step, and each test should stop cleanly if that step fails to make the render window active.

In DesktopInputTest, both ADragTurnsTheViewAndF5SwitchesToWireframe and EveryNamedKeyReachesTheTrackerByItsName fake a pointer motion to `centre`, press and release button 1 through XTest, call Pass(), and assert that GetActiveWindow() equals the render window's handle. The code is identical in both. The fixture already works out `centre` in screen coordinates, so the click belongs on the fixture as a protected helper, next to `centre` and `scene`. The keyboard tests in other files are moving their shared strokes into a common header in the same way. This click is specific to the render window and this fixture, though, so I keep it as a fixture member.

The catch is ASSERT_EQ inside a helper. A failed assertion only returns from the helper, not from the test. So every call has to be followed by `if (HasFatalFailure()) return;`, the same pattern the tests already use after ShowCube(). Otherwise a test would go on to drag or type into a window that never received focus, and the failures that follow would hide the real cause. The helper can read the handle from Render()->WindowGetHandle() itself. The key test still needs `render` for later use, so it keeps its local variable after the call. The wireframe test no longer needs its own copy.

Behaviour should stay exactly the same: the same events in the same order, one Pass(), then the focus check. Both tests should pass unchanged. If focus is taken away deliberately, each test should stop right at the click with the active-window mismatch as its only failure.